The two hostile-record tests, the one for records the guard refuses and the one for records normalisation refuses, each carry their own copy of the same driver. Each walks every export, every hostile case, and the x and y positions the export reads. Each has its own local case type and the same trace text. Adding another family of hostile records means copying that driver a third time, and the copies can drift apart. I want one shared way to drive the exports with each case in each position, so that each test only states what it expects of the result.

Today each test declares its own local struct with a description and a record, builds an array of cases, and then nests three loops. The outer loop is over kExports, the middle over the cases, and the inner over the slots up to RecordCount(e.kind). Inside, it puts the hostile record in the chosen slot and One() in the other, traces the export name, the case text and " as x" or " as y", calls CallExport, and checks the Call. The loops and the trace are identical in both tests. Only the checks differ: the guard test wants the guard record plus untouched arguments, and the normalisation test wants a negative error.

I will lift the case struct to file scope so both tests and the helper share it. Then I will write a function template that takes the case array by reference, with its size deduced, and a check callable. The helper runs the three loops, sets up the trace, and hands the callable the export, the x and y it sent, and the resulting Call. The checks need x and y because the guard test compares the returned argument records against what went in with memcmp. I am making the callable a template parameter rather than a std::function because the lambdas capture nothing and there is no reason to erase their type. Taking the array by reference keeps the call sites as plain as they are now, with no separate count to pass.

In the guard test, the local records variable goes away. The y comparison now asks RecordCount(e.kind) == 2 directly inside the callback, which yields the same condition. In the normalisation test, the callback does not use x and y, so I will leave those parameters unnamed to avoid unused-parameter warnings.

The Abs_XL exception changes in a way I need to weigh. The current code skips Abs_XL with continue before any call is made. Inside the callback, the only place the name is available is after the call, so a return there skips the expectation but still calls Abs_XL with each normalisation-refused record in each position it reads. The comment says Abs_XL just turns the sign and hands the rest back, so calling it with these records should be harmless. It also means the export is at least exercised with them, but it is a real difference, and if Abs_XL does anything with the limbs it would now surface as a crash rather than go untested. I could add an export filter to the helper instead, but that widens the helper for one exception. I prefer the callback return and keep the comment next to it.

Nothing outside this file should need to change. The helper only uses kExports, RecordCount, One, CallExport, Export and Call, which the tests already use. It must be defined after CallExport and before the first test, which is where the struct moves to.

The tests remain their own check. After the change, both should run the same exports, cases and positions as before, apart from the extra Abs_XL calls, and they should pass the same way. I would also break one expectation temporarily and confirm that the failure still carries the trace naming the export, the case and the position. That trace is what makes a failure in these many-call loops readable.